The explicit solvers cut a step whenever model code changes the network and the step exceeds 0.95 × the new stability limit, and then loop. A conductance that follows a temperature changes the network at every step, so stable steps get cut and VARIABLES1 may repeat.

Steps should be cut only when they are actually beyond the changed network's stability limit, at most once, and only when the cut moves TIMEN earlier.

Today the forward-difference solver loops while network_changed() returns true, and that function itself cuts DTIMEU to max(0.95 × CSGMIN, DTMIN) whenever the step exceeds it. The modal solver's S8RHSV loops the same way. So a step within the stability limit but above the 0.95 share is cut. When the network keeps changing, VARIABLES1 may run repeatedly. A cut whose time sum rounds back to the same TIMEN would also be reported as a cut.

I am putting the cut decision in Frame, shared by both solvers. It compares DTIMEU with the limit itself, allowing a relative 1E-9 for rounding. Only then does it set DTIMEU to `to` and recompute the step end. If TIMEN does not move earlier, it restores DTIMEU, TIMEN and TIMEM and returns false. Each solver splits network_changed from a new cut_step, cuts once, and after the second VARIABLES1 takes whatever network results. A test should pin down the step of the switch staying near the exact answer, and a held interface ringing without growing under the trapezoid.